When the plug-in processes very quiet material, denormal (subnormal) floating-point values can pass through it or build up in its processing. As every module's tail decays toward silence, it moves through these values, and they slow down the host's CPU. Denormals should be flushed to zero for the whole time the plug-in processes, whether the transport is playing or stopped, so that subnormal input comes out as true silence.

The render tool tests already check channel handling, such as mono staying mono and stereo staying stereo, by writing a wav, running the render executable and reading the output back. Nothing checks denormal handling yet. A decaying reverb or filter tail drifts into the subnormal range, where arithmetic becomes very slow, so the processing path probably needs to flush denormals to zero for its whole duration. A scoped flush guard around the processing call is the usual way in JUCE. That needs checking in the processor, and the stopped path has to be covered as well, since the tool offers a `--stopped` mode and that mode may go through different code.

A test through the render tool shows the flushing directly, with no internal hooks. I'll feed a stereo buffer of 24000 samples at 48000 Hz in which every sample is ±1.0e-40f, alternating in sign across samples and channels. I'll first assert with fpclassify that this value really is FP_SUBNORMAL, so the test cannot pass by accident on a platform where it is not. Then I'll render it once with `--stopped` and once without. In each case I'll require exit code 0 and the same sample count, and count the output samples that are not zero, expecting none. If any stage passes the input through or leaves a subnormal residue while flushing is off, the count becomes nonzero. The test assumes the default processing adds nothing of its own to silent input.